During a soak run, a republish fault makes the simulator keep serving the frozen newest frame's bytes under newer timestamps. The frame truth check then reports these images as frames the simulator never served. That is a false failure. Images saved within a republish window should pass when they carry the frozen frame's bytes.

Today `FrameTruth::check` rounds the slot time to a stamp. It accepts the image only if the bytes equal `frameAt` for that stamp or for the stamp shifted back by `stampAdjustMinutes`. During a same-size republish the latest image keeps old bytes under newer times, so any image stamped in that span fails. The truth checker has no idea the fault happened. So `SoakRun::driveFaults` should tell it, by calling `noteRepublish(now, faultEndsAt_, kFrameSeconds)` when it injects `Fault::Republish`. The checker keeps a list of those spans.

Our clock and the simulator's agree only to within a frame. So the frozen frame is the one newest at the span's start (start rounded down to `frameSeconds`) or the one before it. I accept either. The accepted stamp range runs from just after that earlier frame to `until` plus one frame. A simpler option would be to compare against whatever frame is current when the fault is injected, but that would miss this skew. Tests should pin a frozen-frame image stamped inside the span, one stamped after until+frame (rejected), and one that matches neither candidate frame.